The workbook export is only reachable through the GUI. Today the single-result and load-table workbooks can only be written by the interactive actions. Those actions pick the file name from the project name and the current time, write it, and then open it. A command-line run with no display needs to write the same workbook to a path the caller chooses, as .xlsx or as an .xltx template, without opening anything. The existing file at that path must never be left half-written. When the write fails, or the name has another extension, the call should report failure and leave nothing behind.

At present exportRecord does everything inline once it has a record. It takes the current moment and formats it as "yyyy-MM-dd HH:mm:ss". It builds the layout through layoutOf. For records other than SizingRecord it adds the calculation sheet with that moment in its header. It sets the printed pages with the project name and the moment. Finally it calls writeNewWorkbook, which names the file from the project and the same moment, and opens the result. None of the layout building can be reached without also taking that naming and opening path.

A headless caller wants the identical workbook, so I pull the layout assembly out into a helper, completeLayout. It takes the record, the layout function and a moment. exportRecord keeps passing the moment that also names its file, so the interactive behaviour does not change. It is tempting to copy the five lines into a new writer instead, but then the dated calculation sheet and the printed-page setup could drift apart between GUI and command line. The tests on the other side compare what the forms produce with what the command line writes, so a single source matters.

The new writer, writeRecordTo, first looks at the extension, case-insensitively. ".xltx" means a template through writeWorkbook. ".xlsx" means writePlainWorkbook. Anything else returns false before touching the disk. The header promises that the target is replaced only by a complete workbook, so I write to a working file beside the target and then use std::filesystem::rename over it. Writing in place would leave a truncated file if the writer failed midway. The working name is the path plus the process id plus ".part". Two concurrent runs exporting to the same folder then never clobber each other's working file, and since it sits beside the target, the rename stays within one filesystem. Paths go through QFile::encodeName so non-ASCII project paths survive the conversion to std::string. The moment here is just the current time, since no file is named from it.

On failure, either the write returning false or the rename setting the error_code, I remove the working file. I use the error_code overload so a missing working file does not throw. The renamed flag is computed before remove can overwrite the error. The function returns true only when both the write and the rename succeeded. I expose two public wrappers, writeSingleResultWorkbookTo and writeLoadTableWorkbookTo, bound to singleResultLayout and loadTableLayout. The sizing workbook gets no such entry point. The header needs a forward declaration of QString, and this file needs the filesystem and system_error includes.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that export writes both .xlsx and .xltx, and that the contents match what the GUI forms export for the same entries. They should also pin down the failure cases. A wrong extension or an unwritable target returns false, leaves an existing target untouched, and leaves no ".part" file in the folder.